Connection files written with the tool are unsigned, so the Remote Desktop client warns that their publisher is unknown. Users want to name a certificate with "-c" and a 40- or 64-digit hexadecimal thumbprint and get a signed file that the client can check. The text helpers this depends on should stay free of platform calls, so that they can be tested without Windows.

Today this file holds only text encodings and secret wiping, with no platform calls. Signing a record needs two plain conversions that nothing here provides yet. The thumbprint arrives as hexadecimal and probably has to become raw bytes to find the certificate. The "signature:s:" line carries a binary blob (three little-endian values followed by the CMS SignedData) that has to be written as base64. I am putting bytesFromHex and base64 here, next to hexUpper, rather than in the signing code. That keeps them pure and testable, leaves signConfig to the platform part, and lets formatConfigFile's signatureLine use base64 without reaching into Windows.

bytesFromHex trusts its input. It reads pairs while i + 1 is below the size, so a trailing odd digit is dropped. It folds each digit to lowercase with | 0x20 and does not reject non-hex characters. That is acceptable only because the option parser's isThumbprint already demands 40 or 64 hex digits. base64 emits n + 1 digits per group of n input bytes and pads the rest with '='. It needs std::min and std::uint32_t, so I include <algorithm> and <cstdint>. Tests should pin the standard base64 vectors for "", "f", "fo", "foo" and "foob", byte values above 0x7F, and bytesFromHex on mixed-case input such as "0aFf".